Record editors hand game files around as plain path strings, and an entry inside a disc image is written as text such as "game.iso › SLPS_255.37", which has to be parsed back every time it is used. The binder's record of what it last showed should name the game file itself, not a path string, so that image entries and plain files are handled the same way.

Right now `RecordBinder::showFrom` takes a `QString` path, and `Shown` keeps that string as the file the window last showed. Elsewhere in the code, `Operation` and `readWholeFile` get the same kind of string and call `GameFileRef::fromPathText` to tell an image entry apart from a regular file. Once those take a `GameFileRef` directly, a binder that still holds a string would force callers back into text round-trips. It could also drift from the ref that save code compares against. So `showFrom` and `Shown::file` should take and hold a `GameFileRef`, which means including the game-files header here.

The binder does nothing else with the value besides storing it, so only the signature and the struct field change. Every caller of `showFrom` and every reader of `shown().path` needs updating, and that probably includes the save path that checks for changes made underneath. Tests that used a plain path string should now wrap it with `GameFileRef::plain` for the binder and save calls, while still reading and writing the real file by its string path. Saving to an image entry should be covered as well, so that the stored ref still finds the same entry.